The native JSON format drops the active view, the sun, named views, annotation scales, the UCS list, the current UCS and the UCS ortho origins. Their load steps do nothing and nothing writes them. A save followed by a load loses them. They should survive a round trip like the styles do.

Today the load step table lists "activeView", "sun", "namedViews", "annotationScales", "ucsList", "currentUcs" and "ucsOrthoOrigins" with nullptr readers, so those keys are skipped. kRootWriters ends at writeGroups, so nothing emits them either. I will follow the pattern this header already uses for the mleader and table styles. That means one reader per root key and a single writer that handles the whole group, which here is views, sun, annotation scales and coordinate systems. I declare them in this internal header and wire them into kLoadSteps and kRootWriters. The table positions stay as they are, so the load order does not change.

Views and UCS entries will probably need point lists. pointObjects and pointObjectList currently live privately in another file, so I am moving them into the shared helper header as inline functions. A test should save a drawing that has named views, a sun, scales, several UCSs with ortho origins and a current UCS, reload it, and compare.